Two things in the main window can cost the user data. 删除记录 and 清空数据 remove records at once, with no way to get them back after a slip. Both should be reversible: Ctrl+Z in the window, or a "撤销" entry in the grid's menu, should put back what the last delete or clear took away, in the original order. That entry should be greyed out when there is nothing to undo.

The second problem is importing a text file. Its lines fill only 文本, so importing one into a list of another type, such as a vCard list, silently creates records that give empty codes. The window should ask first, and a "no" should leave the list unchanged.

Today MainWindow::importRecords opens a file dialog and imports whatever file comes back. The only checks are that a file was chosen and that a list is open. WorkingList::deleteCurrent and clear drop rows and keep nothing, so deleteRecord and clearList are final.

The text-file case already has wording: textLinesFillOnlyTextMessage builds the warning from the content type's name, and the command line carries kAppendTextHint about --append-text. The window just never uses it.

For undo, I want one level, kept by WorkingList itself, because that is where the rows go away. Each delete or clear keeps the rows it removes. canUndo stays true only until something else changes the rows, since an import, switching lists or an undo should all forget it. undo puts the rows back in their places. RecordGrid then owns a QAction labelled "撤销". It sits in the grid's own actions, so it shows in its menu, is bound to Ctrl+Z, and is enabled from canUndo. I prefer this to a full QUndoStack: the list is backed by a record store, and one level covers the slip the user actually makes. An undo can fail at the store level, so the grid gets a failed signal, and wireWindowCommands connects it to the same tell used for the panels.

For the text import, the command line refuses and points at a flag, but a window can simply ask. I split the part after the dialog into MainWindow::importFile(file). importRecords then calls it, and a test can drive it without a file dialog. Before the import it checks that importerFor(file) picks the text importer and that textImportSuitsList rejects the current settings. If both hold, it calls askOkCancel with a new caption and the existing message plus a trailing question. Cancel returns before anything is stored. A list whose type uses text, such as MultiText, should import without a word.

Edge cases:
- After an undo, the action must go disabled again, not offer a second undo.
- Clear removes all rows, and the undo must restore the first row first, not just the count.
- With no open list, the "not open" message still comes first, ahead of any question.

In this test file I add two tests. The first builds a fixture with three records and checks the action's text, that it is among the grid's actions, and that it starts disabled. Then it loops over deleteRecord and clearList through member pointers. Each time it checks that rows dropped and the action is enabled, sends Ctrl+Z to the grid, and expects three rows back, "一" first, and the action disabled.

The second writes a two-line text file and captures messages with MessageCapture. It switches the doctype to Vcard and imports, expecting exactly one question. The question should start with the warning for "名片--VCARD", which is a prefix match because the question is appended. The grid should stay empty, so the capture probably answers no. Then it switches to MultiText and expects no message carrying the question and two rows. The test needs Messages.h and ImportMessages.h included.